Run on the sheet reader always reports that the image cannot be loaded, because the engine never decodes the file. It should actually read the sheet: load the image, locate the registration marks even on a sheet scanned upside down, decide the answers, and report the status and whether the sheet was rotated.

Right now Tavrin::Run calls runSheet, which is a stub returning RunOutcome{-2, 0}. So every call ends in kRunImageNotLoadable: no notification is sent and no layout is written back. The real runSheet decodes the image, then finds marks in up to four tries: normal, rotated 180°, then both again with a wider search window. Its findMarks helper already tracks the rotation in an int reference as it goes, and I let runSheet fill m_rotatedFlag through that same reference. I prefer this to building a RunOutcome at every return point. So runSheet returns only the int status, and Run compares that status with kRunOk, as it did before.

The success path stays the same. Run sends the message when a window and a message are set, and ignores a failed writeBackLayout. One edge I need to check: on a decode failure runSheet returns before writing rotatedFlag, so m_rotatedFlag may keep the value from an earlier run. Tests should cover decision outcomes and the reliability strings. They should also check that a sheet scanned upside down comes back with the flag set to 1.